The log header declares warning and error with a GCC/Clang-only attribute, so builds with compilers that don't support it (such as MSVC for a Windows build of the plugin) fail. The header should compile everywhere, and GCC and Clang should still check printf-style arguments.

Right now Log::warning and Log::error carry a bare __attribute__((format(printf, 2, 3))). GCC and Clang use it to check format strings against the variadic arguments, with index 2 because the implicit this is argument 1. A compiler without __attribute__ support rejects the whole declaration. I could strip the attribute, but then GCC and Clang builds lose the format warnings. I'd rather wrap it in a macro that expands to the attribute only when __GNUC__ or __clang__ is defined, and to nothing otherwise. Both declarations keep the indices 2 and 3.

The DDS header has the same kind of problem, a hard-coded visibility("default") export. I plan to replace it with Maya's PLUGIN_EXPORT from MTypes.h. Other GNU-only attributes in the project still need a search. For testing, the code should build on a non-GNU compiler. On GCC or Clang, a mismatched format argument passed to warning should still produce a warning.